The main window test suite also holds a test that checks the Japanese translation of Qt's standard buttons and dialogs. That check has nothing to do with the main window. It also fails the whole suite on any machine where qtbase_ja is not installed. The main window tests should cover only the main window, and the translation check should not live in this file.

Right now the main window test file has a plain TEST, ToolkitTranslation.TheStandardButtonsAndDialogsSpeakJapanese. It calls InstallToolkitTranslation on the running QCoreApplication and asserts that it gets a non-null translator, with the message "qtbase_ja is not installed". It then checks that "Cancel" in QPlatformTheme and "File &name:" in QFileDialog come back translated. Finally it deletes the translator and checks that "Cancel" reverts. None of this uses the MainWindowTest fixture. It only needs QTranslator and ui/Toolkittranslation.h, and those includes are here only because of this test.

I am taking the test, along with the QTranslator and Toolkittranslation.h includes, out of this file, so the file goes back to testing window behaviour only. The translation check probably belongs with the helper's own tests, or somewhere the qtbase_ja dependency can be handled on its own terms. I still need to look at where it should go and whether anything else in the build refers to it. After this, the remaining MainWindowTest cases should build and pass as before, with no dependence on installed Qt translations.